Two test files each carry their own hand-written copy of the same fake writer, which stores every write as a separate piece and fails on a chosen write. The copies have already drifted apart: different failure messages, and one counts calls while the other counts failures. I want a single shared test helper used by both, so the fake behaves the same everywhere and is maintained in one place.

Right now the config test defines a PieceWriter that counts every Write call in calls() and fails with "write /dev/stdout: EPIPE". The cli test defines its own PieceWriter that counts only failures in failed() and fails with "write /dev/stdout: broken pipe". Both keep pieces_, fail when pieces_.size() equals fail_at_, and offer pieces() and all(). The two are close enough to merge, but the small differences are why they have already diverged. I'll move one PieceWriter into the portvane::testing namespace, in a header under support, and pull it into each test with a using declaration. The shared class has to expose both calls() and failed(), because each test relies on one of them.

Each test compares the error text to a hard-coded string. Rather than pick one of the two literals and update that test, I'll have the shared class publish its failure message as a constant, PieceWriter::kFailure, and both assertions will compare against it. The rest of the checks stay as they are: calls() equals fail_at + 1 in the config test, and in the cli test one piece is written and failed() is 1. The header and its place in the build still need to be wired up. That part probably sits in the test build setup, and I need to check it.